The shared test fixture that starts a real server with the test classes registered is called simply "the test server". That name no longer says what it is. It does not say that this server exists to serve the test classes (the TTest methods and their call table). It will also be easy to confuse with any other server the test suites need to start. I want the fixture, its header and its source renamed so the name says it serves the test classes, and every test that uses it updated. Behaviour stays exactly the same.

Today the fixture is a struct in the zelta::server::test namespace. Its constructor takes ContainerOptions, defaulting to a static quickOptions(). It builds a ServerContainer with its own state and calls from getClassCalls, so what it really provides is a server carrying the test classes. Every suite that talks to a live socket uses it: the idempotency tests in this file, and the events, protocol, built-in classes and session suites. Each includes its header, constructs it directly or with tweaked options, and some call quickOptions() to start from the usual settings.

The problem is only the name. "TestServer" reads as "the server used by tests". That was fine while there was one, but it hides the thing that makes this fixture what it is: the set of test classes it registers. A name tied to that role makes it clear at each use site which server a test is talking to. It also leaves room for a differently configured fixture without a clash or a vague second name. I'm going with TestClassServer for the struct and TestClassServer.h for the header, and renaming the source file to match.

I considered two cheaper routes. I could leave a `using TestServer = TestClassServer` alias behind so callers don't have to change. But then two names would exist for one thing, and that is exactly the ambiguity I want to remove. The callers are all in the test tree, so there is no outside user to protect. I could also rename only the type and keep the file name. Then the include line and the type would disagree, which is worse than either name alone. So I'm doing a full rename: header, source file, struct, constructor, and every include and use.

In this file that means switching the include. It also means changing withStore so it starts from TestClassServer::quickOptions() before it sets idempotency. Each test then constructs a TestClassServer, whether by default or with withStore(...) for the expiry and capacity cases. The options objects themselves are unchanged. The store sizes, the fifteen-minute lifetime and the DrivenClock wiring all stay as they are, so the tests keep asserting the same behaviour. Elsewhere, reportingTo in the events suite and smallLimit in the protocol suite call quickOptions() through the type name and need the same update. The BuiltinClasses fixture holds the server as a member and needs its type changed too.

Some things still need a look rather than an assumption. The build description probably lists the fixture's source file and header by name, so it has to follow the move. Any include guard or `#pragma once` in the header should be checked. Comments that mention the old name should be updated. I should also search the whole tree for leftover "TestServer" spellings: any left over in code will fail the build, which at least makes misses loud. A whole-word search also keeps me from touching unrelated identifiers that merely contain the word.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile against the new header and pass exactly as before. That covers keyed retries that return the first reply, racing connections that run a key once, refused key reuse with other arguments, kept error replies, expiry after the driven clock moves on, oldest-first eviction at capacity three, and keys outliving a stop and start. If any of these changes outcome, the rename touched more than a name, and I'd treat that as a mistake to undo.